Several CLI and export test files have drifted from the project's formatting style. Many lines run far past the column limit: long `tool(...)` and `RunCli(...)` calls inside `ASSERT_EQ`/`EXPECT_EQ`, long expected strings, and streamed failure messages. The closing namespace comments also use different spacing from the rest of the code. A formatting check therefore flags these files, and anyone who runs the formatter on them gets unrelated churn mixed into their own edits. The files should match the standard style with no change to what any test does or expects.

In the export-graphic and print tests, each tool invocation is written on a single line. An argument list of six or seven values, the working directory and the trailing `.code` sit inside one assertion together with the expected exit code. In `WrongNamesAndUnwritableFiles` the `gif` run is also written on a single line. Each anonymous namespace closes with `} // namespace` and one space before the comment. The neighbouring test files have the same problems. There are overlong `EXPECT_EQ` lines with big literal messages in the update CLI tests, long `<<` diagnostic chains in the quiet-tools tests, and long `WriteCsvOneFile` and `BuildCsvClipboardText` calls in the CSV export tests.

The cause is probably just that these tests were written or edited without running the formatter. Nothing here is a logic problem. The lines are simply wider than the configured limit, and the trailing-comment spacing differs from what the formatter produces. This is why any later touch to these files shows a formatting diff that has nothing to do with the real edit.

I am choosing a purely mechanical reformat. The repeated `QStringLiteral("export-graphic")` argument lists invite a small helper that builds a `QStringList` from plain strings, or a wrapper that returns only the exit code. Either would shorten the lines by hand. But that would change the test code itself and mix a refactor into a style fix, and the wrapped layout would still need to match whatever the formatter decides. Running the formatter and accepting its output keeps the change reviewable as "no semantic change" and lets future formatting checks stay quiet. The resulting shape is the formatter's own: the brace-initialised argument list breaks, `dir.path()` goes on its own line, `.code` is continued below it, and the expected value sits alone as the second macro argument. In some cases the whole `tool(` call drops to the next line instead.

Some of this needs a careful look to confirm nothing changes in meaning. In the CSV test, one long expected warning message is split into two adjacent string literals inside a single `QStringLiteral`. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same, including the `\n007 Odd one` tail. Streamed failure messages that break across lines keep the same operands in the same order, so the diagnostics read the same. The `.code` member access moving onto its own line is purely visual. The assertion macros still receive the same two expressions, and `ASSERT_EQ` still aborts the test at the same points.

Beyond this file, the same pass covers the other test files that share the pattern: the quiet-tools tests, the CSV export-from-table tests, the update CLI tests, and probably any others the formatter flags. I want to run the formatter over the whole test tree instead of picking files by hand, so nothing is left half-converted. The namespace closing comment spacing changes everywhere at once.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter reports no further changes for these files and that the suite passes exactly as before. The exit codes 0, 1 and 2 expected from `export-graphic` and `print` stay the same. So do the image heights of `26 + 22 * 3` and `26 + 22`, the "Page 1 of 1" text check, and the update-check messages. If any assertion's outcome differed, that would mean a reformat accidentally changed an expression, and I would need to look at it.